Binding positional parameters to an Access statement goes wrong when a parameter's type has no SQL literal. Unsigned 16- and 32-bit integers and BCD decimals are among those types, and so are raw bytes. Such a value is silently dropped, and every later value slides one marker to the left, so queries run with the wrong criteria. Unsigned and decimal parameters should bind as proper literals. Any type that still cannot be expressed should make binding fail outright rather than quietly misplacing the values after it.

Today AccessParameterLiteral covers the signed integer types, Float, Time and a few others. For anything it doesn't handle it returns an empty string. BindParameters then pushes a literal only when it is non-empty. Because substitution walks the markers in order, each skipped value shifts the remaining literals into the wrong "?". That gives a query that is valid but wrong, which is worse than an error. I'll add cases for UInt16, honoring a 1-byte length the way the signed 16-bit case does, and for UInt32. For BCD I'll copy into a TBcd, clamping to min(length, sizeof bcd) so a short buffer isn't overread, and format it with BcdToPlainText from the currency header. That helper uses '.' as the decimal point and gives "" for special values. Both includes go in for this (algorithm for std::min).

Rather than skipping empties, BindParameters will call RaiseEngineError(dberr::NotSupported) when a literal is empty. This covers Bytes and any other unhandled type, and also a BCD special value. Failing is the only choice that keeps markers aligned; substituting NULL would change query meaning. Tests should pin three things. The first is a UInt16 followed by a ZString, producing "Age = 30 AND Name = 'Carl'" and returning the right row. The second is that a Bytes parameter makes BindParameters return nonzero. The third is direct literal checks for 65535, 4000000000 and a BCD "-12.5".